Several source files have drifted from a consistent layout. Some lines run far too wide, several statements are packed onto one line, and switch labels and one-line if/else chains are crammed together. Lookup tables are laid out by hand in columns that no tool keeps in line. This makes diffs noisy and reviews harder, and editors wrap the wide lines badly. I want the affected files, including the text-encoding helpers, brought to one uniform formatting style. Behaviour must stay exactly the same: same tables, same messages, same control flow. Future edits should then only touch the lines that really change.

The encoding helpers in this file work correctly, but their layout is uneven. The `kLatinA` table is written as eight 16-character string pieces packed two or more to a source line. The `nearest` switch stacks many `case` labels and their `return` on one line. `isValidUtf8` chains braced one-line `if`/`else if` blocks to pick the lead byte's length and mask. A few other lines run well past the width the rest of the code keeps to: the BOM test in `decodeInput`, the `FormatError` throw, the surrogate-pair byte reads in `fromUtf16`, and the replacement-report line in `toWindows1252Range`. The sibling files show the same habits, such as column-aligned map initialisers and one-line `if`/`else` ladders in `detectSeparator`. So this is a project-wide style issue, not a local one.

I want every file to have the layout a standard formatter would produce, so the style holds itself from now on. Reflowing only the worst lines by hand would leave the next edit free to drift again. That rules out keeping the hand-aligned table columns, even though they look tidy. A formatter will not keep them, and it would undo them on its next pass. I accept one entry or one label per line, even where that makes a block taller. It is the form that stays stable.

The main thing to verify is that nothing changes meaning. For `kLatinA`, the eight literals stay in the same order with the same contents. Adjacent string literals concatenate at compile time, so putting each on its own line gives the same 128-character constant. The table is indexed by code point offset from U+0100, so a single lost or moved character would silently shift every later mapping. I will compare the joined text before and after.

In the `nearest` switch, each group of labels keeps falling through to the same `return`. Zero-width characters still map to 0, the dash variants to '-', and so on. The `default: break;` still leads to the range checks after the switch.

In `isValidUtf8`, the braced blocks expand, and the final `else return false;` becomes an unbraced `else` on two lines. That is still one statement, so control flow is the same. The same holds for the unbraced `if` before `replaced->push_back(line)`, which keeps its single statement.

Wrapping the French messages must not change any character. The BOM test keeps its parenthesised `||` grouping under the outer `&&`. The report line keeps its `" → "` separator and the `"rien"` fallback.

The other files need the same treatment. That covers the `kindName` and `columnOf` maps, the lambda in `readQuestion`, the `refusal` message building, the `takeQuestions` signature, and the separator-counting ladder. There the work is mainly checking that map keys and values come through unchanged and that the ternaries keep their grouping. If the project has a shared formatter configuration, it should probably be used rather than settled by hand, and that still needs a look.

No new behaviour means no new test is strictly needed. The existing suite should pass untouched and is the real check. The areas I would want pinned down are the UTF-8 validator's rejection of bad lead bytes and truncated sequences, and UTF-16 surrogate pairing in both byte orders. Others are a sample of Latin Extended-A letters through `toWindows1252Range`, the list of replacements it reports, and the exact text of the binary-file error. A formatter check in CI that fails on a non-empty reformat would keep the style from drifting back.